The serial port dialogs give screen readers names that do not always match what sighted users read. The port list's name is hard-coded separately from its " Select ComPort: " label, and the editable device field is announced as "Device" while its label reads "&Device:". Every labelled field in the port selection dialog and in the port configuration dialog should be announced by exactly its visible label text, without the mnemonic and surrounding blanks, so the two cannot drift apart. The configuration dialog's line-setting choices should also be locked to the values the port file stores.

Right now CComPortDlg sets accessible names as literal strings next to the labels that are buddied to the same widgets. portList_ gets "Select ComPort:" by hand, and device_ gets "Device" even though deviceLabel reads "&Device:". Nothing ties the two together, so a later edit to a label silently leaves a stale name. I want to derive each name from its buddy label instead: the label text with '&' removed and blanks trimmed. For the port list that still gives "Select ComPort:". The '&' and the padding spaces are the edge cases. Names must not carry the mnemonic marker or the leading and trailing blanks the label uses for layout. CPortConfigDlg probably sets its names the same hand-written way and still needs a look.

Fixing the two known strings alone would not stop the next mismatch, so the tests should check the rule across the whole dialog. The shared GUI test helpers gain a check that walks every QLabel with a buddy and reports any buddy whose accessible name differs from the label's text after stripping '&' and trimming. I pair it with the existing check for controls that have no name at all. In the port dialog test file I construct CComPortDlg and a CPortConfigDlg parented to it, for "COM1" with default ComPortSettings, and require both lists to be empty. I also pin the concrete names "Select ComPort:" and "Bits per second:" through portList() and baudRateBox(). Those accessors, along with dataBitsBox(), parityBox() and stopBitsBox(), have to exist on the dialogs, and I need to confirm they do.

A second test pins the combo contents as text=data pairs. Data bits are 5 to 8. Parity is None=0, Odd=1, Even=2, Mark=3, Space=4. Stop bits are 1=0, 1.5=1, 2=2. The baud list runs from 1200 to 115200, and 9600 is the default selection. Storing those codes in the port file depends on these exact mappings, so a reordering has to fail loudly.